Several test files each keep their own copy of the nine supertile root labels and the expected tile counts per root and depth. These copies list the labels in different orders. The Gamma counts are special, and they are written out by hand in more than one place. If the tiling rules or the label set change, every copy must be found and fixed by hand. The shared facts should live in one place so that every test and harness agrees on them.

In this file, `kSupertileLabels` holds the nine labels. `TileCountsForEveryRootAndDepth` has two inline arrays: Gamma's counts for depths 0 through 5 (2, 8, 62, 488, 3842, 30248) and the counts for every other root (1, 9, 71, 559, 4401, 34649). The fuzz harness has its own `kRoots`, in a different order, plus a `tileCount` helper with the same numbers. The face-graph tests keep a third label list. Each copy can drift away from the others on its own.

I want a shared test-support header that gives `testsupport::kRootLabels` and `testsupport::tileCountOf(root, depth)`. This file will use both of them. A local helper per file would keep the duplication, and a header inside the library would put test-only expectations into the product. A shared test-support unit fits better, beside the existing `InProcessRun` and `TestTilings` support. The label type should be `std::string`, so that the face-graph loop can compare labels directly without wrapping each one in `std::string`. The order matters only where a loop reports on failure, so one fixed order is enough.

Other files need the same treatment. The fuzz harness should drop `kRoots` and `tileCount`. The face-graph and automaton tests and the bench fixture should use the shared world helpers. The test in this file still checks both `builder.expand(root, depth).size()` and `expandedTileCount` against the same wanted value for depths 0 to 5. `tileCountOf` has to return exactly the old numbers, so the test keeps pinning the same counts, and Gamma's counts stay distinct from the rest.